The problems table doesn't let me copy anything. I select a few rows, press Ctrl+C, and the clipboard holds nothing useful. I want to paste the selected rows into a bug report or a spreadsheet: a header line, then one tab-separated line per row, in the order the table shows them. The map is a picture, so it can't be copied and should be left out. Long paths also get squeezed because the last column is the one that stretches, not the path. "Show" and "Read Again" should use each file's name exactly as the job recorded it, even when that name isn't valid UTF-8.

Today ProblemsView is a QTableView over a QSortFilterProxyModel. The header uses Interactive resize with setStretchLastSection(true), so whatever width is left over goes to the last column, and the class comment says that column holds the damaged files' maps. The Path column, which is where long text needs room, gets only its interactive width. There is no keyPressEvent override, so Ctrl+C gets the base table's handling. As far as I can tell that doesn't produce a header line or the cells of every selected row.

Fixing the width is simple. I turn off stretch-last-section and give ProblemsModel::Path the Stretch resize mode. The other columns keep Interactive, and the path takes whatever they leave. A test should check two things: the header's length equals the viewport width, and Path ends up wider than Slowest.

For copying, I override keyPressEvent and look for QKeySequence::Copy instead of a hard-coded Ctrl+C, so platform bindings work. On a match I build the text, set it on QApplication::clipboard() only if it isn't empty, and accept the event either way. That way an empty selection doesn't fall through to the base handling. I put the text building in its own public method, SelectedRowsText, so it can be tested and reused. It walks the header's visual order through logicalIndex, skips hidden sections and the Map column, and takes the header labels from headerData. Each row's cells come from the proxy index's display data, so the text matches what the user sees, including number formatting. The lines are joined with '\n' and end with a trailing newline. No selection gives an empty string.

SelectedPaths already sorts selectedRows by row. I pull that sort out into a private helper, SelectedRowsInOrder, so the path accessors and the copy text all share it. Row order here is proxy order, meaning the order the view shows.

On paths: the double-click currently emits row.path, and Read Again works from QStringList. A name that isn't UTF-8 won't survive being turned into a QString and back. The row model probably has a native_path std::string, or needs one (I still need to look). I add SelectedNativePaths, which returns QList<QByteArray> built byte for byte. The context menu uses it, and the ReadAgain signal changes to QList<QByteArray>. Whatever connects to ReadAgain has to change along with it, and that connection still needs a look. ShowItem stays a QString signal, but I build that QString from native_path. SelectedPaths stays for the displayed form.

The test should run over a fixture, sort by Path, click one row and ctrl-click a second. It seeds the clipboard with a known value, sends Ctrl+C, and splits the result on '\n'. It expects four pieces: the header line, two rows, and an empty string after the final newline. It should check the exact header labels, and the damaged row's cells except the slowest time, which depends on the machine. It should check the open-failed row in full, empty cells included, so the tab count is pinned. It also confirms that the map is left out.